The title menu needs a Training entry that leads to character select in training mode, next to Arcade, Versus, How to Play and Network. Today the entries, their order and their rows are fixed by position in several places: the menu picture, the cursor marks and the confirm handling. The plate is also sized by a patch that assumes three items, so adding one more means keeping every spot in step by hand. Adding Training, or reordering entries later, should keep the labels, the cursor marks and the chosen scene lined up.

Right now the menu painter pulls TITLE_MENU_ITEMS, TITLE_MENU_COUNT, TITLE_MENU_STEP and TITLE_MENU_FIRST_CURSOR_Y from the asset catalogue. It puts each label's centre 13 pixels below its cursor row. The plate is a fixed 176, 296, 288 by 134 box, stretched upward by one step per item beyond three, with "MODE SELECT" sitting at 288 minus that same extra. The title screen keeps its own copies of those numbers and computes the cursor row as cursor times step plus the first row. The tests hard-code positions such as 2 for how-to and 3 for network. Where Training goes in the list decides every index, so if any copy drifts, a label, the marks or the chosen scene end up off by one.

I want a single table of title entries in services/title_menu.h, each with a label and a choice such as TITLE_ARCADE or TITLE_TRAINING. Around it go helpers: TitleItemY for a label's centre, TitleCursorY for the marks, TITLE_ITEM_STEP, and TitleItemOf to find an entry's row from its choice. Confirming then goes through TitleChoiceUnderCursor and no longer switches on the raw index. I'm choosing this over simply bumping the count and extending the "extra" hack, because that hack only grows the plate upward and still couples meaning to position. With the table, the plate derives from the list itself: it runs from the first entry's centre minus half a step minus an 8-pixel rim to the last entry's centre plus the same. The heading sits 8 above the plate's top. I also drop the label size from 24 to 22 so the longer list stays comfortable inside the plate.

For edge cases, the cursor could hold a value outside the table, so both the cursor-row calculation and the choice lookup pass it through ClampIndex rather than indexing blindly. The separator bars still go only between entries, never above the first. Elsewhere, the title screen's local menu constants go away and WrapPrev and WrapNext use TITLE_ITEM_COUNT. The mode-name picture needs a third cell for training, and training needs its own control-select panel. gTrainingMode has to be set on confirm and probably cleared for the other choices. Whatever builds the pictures should also pick up the new panel.

The tests should stop naming indices and ask TitleItemOf for each choice. Confirming Training should reach SCENE_SELECT with gTrainingMode at 1 and gArcadeMode at 0. Arcade, Versus and Network should leave gTrainingMode at 0 even when it was seeded with a stale value. After wrapping, the cursor row should equal TitleCursorY of the resulting entry.